The 3D control's position, rotation angle, scale and rotation center objects are held in plain unique_ptrs and built with make_unique. That bypasses the framework's construction and destruction hooks. These owned sub-objects should follow the framework's ownership rule, so AfterConstruction and BeforeDestruction run for them like for any other framework object.

Right now TControl3D holds FPosition, FRotationAngle, FScale and FRotationCenter as std::unique_ptr<TControlPosition3D>. The constructor fills them with std::make_unique. FScale starts at TPoint3D(1, 1, 1). A plain unique_ptr deletes the object directly, and make_unique skips the framework's construction path. So AfterConstruction and BeforeDestruction probably never run for these objects. The ownership rule in the object header rules out plain unique_ptr for framework objects for exactly this reason.

I'll switch the four fields to TOwned<TControlPosition3D> and create each one with New<TControlPosition3D>(...), keeping the (1, 1, 1) argument for FScale. TOwned is a unique_ptr with TObjectDeleter, so the -> uses that wire up OnChange keep working unchanged. If the destructor resets these fields by hand, it still needs a look and should probably use FreeQuietlyAndNil. A test could check that a constructed control's scale reads (1, 1, 1), and that changing the position still raises MatrixChanged.